The typed-length check for the measure-path tool does not test what it means to. Its first click lands exactly where an earlier press in the test landed, and a press in the same place counts as a double press. I want the check to start a fresh path reliably, so it actually tests typing a length.

Right now the test picks the measure-path tool with 'k' and clicks at p.at(origin). It then hovers 300 below, applies a typed Length of 100, and expects two vertices with the last one at origin plus 100 in y. An earlier press in the test probably happened at that same origin. If so, the new click is treated as a double press rather than a plain first vertex, which can finish or upset the path before the typed dimension is applied. The tool is behaving correctly, so the test setup is what has to change.

Waiting out the double-click interval would make the test slower and dependent on timing, so I'd rather move the starting point. I'll add a local start 400 above origin and keep the hover and the expected vertex relative to it. I'll leave a short comment explaining why the start moves. The test should still require exactly two vertices, with the last at start plus 100 in y. I still need to check that a point 400 above origin stays on the sheet.